When the player refuses to start, for example because of an extra argument after the settings file or a settings path that does not exist, it shows an "ERROR" box and exits with code 1. If the loaded language library lacks that message, as the Japanese one does on locale 1041, the box shows whatever was on the stack. It should show an empty box instead, and still exit with code 1.

The error text probably comes from a LoadString call on LanguageModule() into an uninitialized local buffer. When the language library has no such string, the call fails and leaves the buffer untouched. The box then prints leftover stack bytes. I could zero each buffer at its call site, but there are probably several call sites and any new one could repeat the mistake. So I am adding one helper, LoadLanguageText. It writes the string cut to the given capacity, and when the module lacks the id it returns false and leaves the text empty. A template overload takes the capacity from the array size, so callers cannot pass a wrong length. I am not falling back to the program's own strings here; the wanted behaviour is an empty text. The existing callers still need a look so they all go through the helper.

The test has to run with vqxPlayerRes_jpn.dll present, so the test folder setup must copy it next to the other player files. The test skips unless the system LCID is 1041. It runs two cases: the settings file followed by "extra" (unknown command), and "missing.ini" (file path error). For each, it checks that the dialog titled "ERROR" appears and that the Japanese module is loaded. It also checks that the box text is exactly empty, and that after clicking OK the player exits with code 1.